When an operation is applied with its serialized text at hand, the tracker builds the delta directly from that text only for the kinds whose delta is the op text minus its dot. Every sequence_insert falls back to the general delta computation, which builds a structured delta that is serialized later. Inserts are the most common edit on text and lists, so this path costs allocations on the hot path. Sequence-insert deltas should be produced as JSON straight away, with output byte-identical to what write_delta writes for delta_for's delta.

Today write_op_at takes two optional out-pointers and records the absolute offsets in `out` where `,"dot":` begins and where the dot ends. write_op_fingerprinted subtracts `start` from these and fills an OpText with the text view and the two relative offsets. The tracker uses OpText to splice out the dot for kinds where delta_is_op_text holds. A sequence_insert delta keeps the op's kind, path and `after` but replaces `"values"` with `"elements"`, each carrying its element id and materialized value. So the splice also needs to know where `,"values":` starts, and nothing records that today.

Adding a third pointer would work, but these offsets belong together. I'll have write_op_at take the OpText itself and fill dot_begin, dot_end and a new values_begin, all relative to where the op starts in `out`. Then write_op_fingerprinted only has to set `text` and copy the struct out. The header comment on OpText needs to say that values_begin is meaningful only for sequence_insert; it stays 0 for other kinds. write_op passes nullptr and its output does not change. The fingerprint is still the SHA-256 of the same bytes.

On the consumer side, I'm adding append_insert_delta. It copies text[0, dot_begin) and text[dot_end, values_begin), which holds the path and `after`. Then it writes the elements array and closes with `]}`. I'm also pulling the sequence lookup and the per-element checks out of delta_for so both paths share the same errors. The tracker calls append_insert_delta when the op is a SequenceInsert. A test should assert that for sequence_insert ops (empty values, string characters, plain register values, nested nodes) the fast path yields exactly write_delta(delta_for(...)). It should also assert that fingerprints are unchanged.